When the issuer's key does not open with the key password and the operation asks the user for it, the password the user types reaches only the signing step of that level. The issuer's other commands in the same level, such as recording the certificate as valid in the authority's records, still carry the old password, or none, and fail. A token PIN has the same problem. The password or PIN the user gives should open the issuer's key in every command of the level that opens it, so that an operation that needs an asked-for password completes.

Today `IssuerSigns` checks the password with `CheckIssuerWith` and then walks `plan.steps`. For each step whose `signer` matches the issuer's certificate, it calls `SetIssuerPassword`, which rewrites that step's command. The authority commands (`RecordValidCommand`, `RevokeCommand`, `GenerateCrlCommand`) are different. They are finished `Command`s, built when the plan is made. When the key is in a file, their standard input is fixed to `authority.password` at that point, and they add "-passin stdin" only when that password is not empty. A password that arrives later therefore never reaches them. Patching their `standardInput` afterwards would not work either, because a command built with an empty password has no "-passin" argument to read it.

So I want the key's opener to stay as data until the command runs. The authority commands become `SigningCommand`s that hold the issuer's files, the password and the job. A step that opens an issuer's key carries one in `step.signing`. `IssuerSigns` then sets `step.signing->password` on every step whose `signing->issuer.certificate` is the issuer's certificate. That covers both the signature and the record, and this file no longer needs the OpenSSL command header. The token PIN follows the same path. A step with `signing` takes the PIN as its password, and only plain steps still get the PIN and a line feed on standard input. Wherever the `SigningCommand` is turned into a real command and its arguments still needs a look, so that "-passin" is added whenever a password or PIN is present. The comment on the copied `levels` should say that both the password and the PIN become step data.

Tests should pin down several cases. An asked-for password must reach both the signing step and the record-valid step of the same level. A step whose signing issuer is a different certificate must keep its own password. A token issuer's PIN must reach a signing step as its password and not be written twice. A step that uses a token but does not sign must still get the PIN on standard input. An issuer that first had an empty password must end up with a command that reads the password it is given.